Clerks paste days and odometer readings straight from spreadsheet cells, so a figure arrives with a trailing tab, LF, CR or CRLF. The invoice should read such a figure as the number in the cell. When two cells come pasted at once ("12150\n12300"), it should refuse the figure as a type mismatch, not take one number from it.

CalculateInvoice hands each typed text straight to NumberFromTextStrict for the days and to NumberFromTextLenientWhole for the readings. So whatever those readers make of a surrounding tab or line break decides the result. Since the readings are read whole, a pasted cell's line ending likely gets refused, which is wrong. A tab or break inside the figure, though, means two cells. I want that refused clearly, never read as one number. I'll declare two helpers here so the fuzz harness can check the same rule. FigureOfCell drops blanks, tabs, LF and CR at either end. HoldsSeveralCells asks whether a tab or break is left inside that trimmed figure.

Trimming inside each reader would hide the two-cell case, so I check first. Then I throw a TypeMismatch InvoiceFailure at Step::Calculate that names the figure. An all-blank cell trims to empty, so a reading still counts as 0. Tests should cover a CRLF-ended cell, a tab-ended one, a blank-only one, and "12150\n12300" refused for its own figure.